The playback settings pane reaches the visualizer through a process-wide global: it reads the enabled flag, toggles it, and listens for changes on the singleton. The settings screen and the spectrum bars are being moved to receive their visualizer and performance services from whoever builds them. The playback pane should follow suit and use the visualizer its settings screen was given. That keeps the pane testable with a substitute service and consistent with its neighbours.

Right now PlaybackPane connects to VisualizerService::instance() for enabledChanged. In showValues it seeds the switch from the static VisualizerService::enabled(), and the switch row's callback calls the static setEnabled. SettingsScreen is about to take a VisualizerService& in its constructor and expose it through visualizer(). AudioVisualizer likewise takes the service by reference. If the pane kept using the singleton, it could watch and flip a different object from the one the screen and the bars share. I'll route all four uses through screen()->visualizer(). The pane's constructor already has the screen pointer and uses screen->player() there.

The switch callback is the one spot needing care. It outlives the build call, so it must not capture anything transient. Capturing the VisualizerService by reference, bound once from screen()->visualizer(), avoids re-reading the screen inside the lambda. It also relies on the service living at least as long as the pane. That seems likely, since SettingsScreen itself holds a plain reference, but the owner's lifetime still needs a look. Nothing else in the pane should change. A test should give the screen its own VisualizerService and check several things: the switch reflects its enabled state at build, toggling the switch sets that instance, and an enabledChanged from it updates the switch quietly.